Saving a file through a symbolic link whose target does not exist yet replaces the link itself with a regular file, when the new file should appear where the link points. Saving over a file owned by someone else, without root, also drops the file's group, even though the owner may keep it. Saves should respect links and keep as much of the old ownership as permissions allow.

WriteTarget resolves the path with realpath so that the atomic replace writes to the real file and not over the link. realpath fails when the final target is missing, so a dangling link falls back to the path itself, and the rename in ReplaceFileAtomically then puts a regular file in place of the link. I'll use readlink on the path when realpath fails. An absolute target is used as it is. A relative target is resolved against the link's folder using FolderOf. If readlink returns zero or less, the path is not a link, or the call failed, and I keep returning the path unchanged. This handles only one level of link. A chain of dangling links is probably rare enough to leave alone. A test should save through a dangling link with an absolute target and another with a relative target, then check that the link survives and the file appears at its target.

For ownership, fchown with the old uid and gid fails for anyone other than root when the old owner is someone else, and the result is ignored. The file then carries the writer's group, even when the writer belongs to the old group. If the full fchown fails, I'll retry with uid -1 and only the old gid. That is best effort and is still ignored on failure.